Several test files each build their own incoming-call rule and their own ringing softphone line by hand. This one assembles a rule for external incoming calls and a line for call 5 from 0301234, "Anna Berg", field by field. The copies have already drifted: some describe the ringing line with more properties than others. I'd like every test to describe an external incoming call the same way, so a change to what such a call looks like happens in one place.

Here, ModelWithIncomingRule creates a TRule by hand. It sets the name, cobIn as the base option, coExtern for in/ex and coiIncomingCall, adds the sequence, and registers the rule in Rules(). The fixture setup fills m_softphone.lines[0] with a six-key map: DispState ringing, call id 5, peer number and name, not outgoing, not internal. Another test file already has an identical IncomingRule helper, and several have their own IncomingCall. I'm moving IncomingRule into TestActions.h next to the recording action, and IncomingCall into FakeLineManager.h, so both are shared rather than copied again. Here I call IncomingRule(ruleName, sequence) and IncomingCall(5, "0301234", "Anna Berg").

The rule comes out the same as before. The line map changes a little, because the shared IncomingCall is the fuller one. It adds DispCalledExtension "21", DispIsDirectCall 1, DispIsGroupCall 0 and DispCallWasRedirected 0. That is still an external, direct, ringing call, so I expect these tests to behave the same, but I'll check that nothing here depends on those keys being absent. Every file that defined its own copy has to drop it and include the shared header; otherwise it no longer compiles. The interleaved-calls test also had its own IncomingCall with only six keys, so it now gets the fuller map too, and it moves to the shared recording action. Existing assertions are the check: the same rule names and counts should come back from the played call.